Several sources are out of step with the project's formatting rules. In the ArtButton tests, the case tables are not column-aligned, and one array initializer is wrapped differently from what the formatter produces. In the art-drawing code, members of the anonymous namespace are indented, and some long signatures and expressions are wrapped by hand. Bring these files in line with the formatter so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The ArtButton tests hold two literal tables. One is the FrameByState Case array, laid out three entries per line. Its padding drifts, so entries in the same column do not line up. The other is the pairs array in PlainButtonWithoutUsableArt, which is currently broken after the opening brace with all three pairs on one line. The formatter aligns the FrameByState rows by padding with spaces after the commas. For the pairs array, it keeps the first pair on the opening line and stacks the rest under it. The other file has the same kind of drift. isEmptyArea and defaultGlyphOrder are indented inside the anonymous namespace, which the style probably does not want. The drawGlyphText signature is wrapped by hand, not at the column limit, and the glyphWidth expression is not wrapped at all.

I am changing only whitespace and line breaks. Every tuple value and its order in the Case table must stay exactly the same, or the test's meaning shifts without anyone noticing. The three pairs also keep their strings and pointers. The main risk is reordering or altering a value while reflowing, so I should compare the values before and after. No new test is needed. The existing FrameByState and PlainButtonWithoutUsableArt tests should simply still pass, and the build should behave the same. Other files may need the same treatment, which I still need to check.